The usage-counter sync can only run with the whole application data module in hand. It reaches into it for the remote connection, the account number, the local database, the program folder and the open procedures table. It also closes the catalogue itself. On failure it hands back an outcome that has lost the remote call, so the caller cannot update the server address or report the failure consistently. I want this sync to depend only on the web service and the local database, like the other reference syncs. That way it can be run and tested without the data module, and every sync reports its remote call the same way.

Today SyncUsageCounters takes a TDM and a flag. It builds the count query from dm.account.AccountNo and runs it with RemoteSelect. It wraps storeCounters in withCatalogueClosed(dm, ...) and writes the snapshot file under dm.ExeDir. storeCounters opens its Transaction on dm.ibdb and starts from a fresh SyncOutcome. When the remote call fails it returns SyncOutcome::failed(call), and that outcome does not keep the call. So the information needed to refresh the server URL and show the remote failure never reaches the caller. The coupling to TDM is the real obstacle. Nothing in this function needs the UI side of the data module, yet it can only be exercised with one.

The procedures, account-data and query-row syncs are moving to the same shape: a web service, a Database, and where needed a config store. Their outcome is built from the call, so it carries the call whether the call succeeded or not. I'll give SyncUsageCounters the signature (const WebService&, Database&, bool). countQuery then takes the account number as a string from ws.accountNo instead of the whole TDM. The snapshot goes under ws.exeDir. The remote query runs through SelectCall. The outcome is built from the call first, and I return it at once if it isn't ok.

storeCounters needs that outcome passed in rather than constructing its own. Otherwise a successful store would drop the call, and the caller would not update the server address after a good run. I'll also switch its Transaction and PreparedStatements to the plain Database. I considered keeping the default-constructed outcome and copying the call in afterwards, as the procedures sync does with out.call. Threading it through as a parameter is simpler here, because storeCounters has a single caller.

Closing the catalogue moves out of this function. withCatalogueClosed wants the open procedures table, which belongs to the application's patient list, not to the web service or the database. The run dispatcher already has the patient list in its parts. It can wrap both counter cases in one branch, passing data == AllCounters as the flag, and then call the shared finish step that records the server URL and shows any remote failure. Other callers of SyncUsageCounters, if any exist, still need a look, so they don't lose the catalogue closing.

Edge cases. When the laboratory returns no rows, storeCounters skips the transaction and returns the outcome it was given. Since that outcome now starts from the call's result rather than a blank one, I need to confirm a zero-row run still reports what it did before. The snapshot file is still written after storing, even if storing went badly, as today. The early return on a failed call also still skips the snapshot. The query text and the all-accounts branch stay the same apart from where the account number comes from.

A test should use a stub web service that returns a small table and a local database holding procedures with mixed counters. It should pin down three things: counted codes get their counts, uncounted nonzero counters drop to 0, and untouched rows stay untouched. The outcome keeps the call on success. A failing call returns early with the call attached and writes no snapshot file. The account number from the web service lands in the per-account query.